The test that sends Ctrl-C to the remove runner after various delays is flaky on busy machines. The delay is meant to place the interrupt at different points in the program's work. When the machine is loaded, startup alone can outlast the shortest delay, so SIGINT can arrive before the program handles it. The test should measure delays from when the program is ready to stop cleanly.

Right now the CtrlCStopsCleanlyWhereverItLands test starts the runner and waits for waitForStarted. It then sleeps for `delay` milliseconds and sends SIGINT with ::kill. waitForStarted only means the process exists, not that the runner has installed its SIGINT handler. On a loaded machine the short delays can expire during startup. SIGINT then hits the default disposition and kills the process outright, and the test sees an unclean stop that has nothing to do with the behaviour under test. I could just lengthen the delays, but that throws away the early-landing cases the loop is meant to cover, and it still leaves a race. A pipe handshake or a ready message from the runner would mean changing the program itself.

Instead I'll poll /proc/<pid>/status. I'll parse the hex SigCgt mask and check bit signal-1. I'll retry every 5 ms for up to 30 seconds, and return false if the file can't be opened or the time runs out. I'll wrap the call in ASSERT_TRUE so a process that dies early or never installs a handler fails loudly rather than silently. This ties the test to Linux /proc, which is probably fine given it already uses ::kill and pid_t. The existing delay and the waitForFinished(60000) check stay the same. The sleep now simply counts from when the handler is in place.